When a stored comment is edited to more than a line can hold, the refusal message calls it "the expression", as if the user had typed a formula. It should say "The comment is N characters long…", both in the dialog's result text and in the message reported afterwards. Users need to see what was actually rejected.

Right now the test for a long stored comment expects the dialog's result text to be ExpressionTooLongMessage(279). After Escape, the reported messages are expected to say "The expression is 279 characters long; a line holds at most 255. Nothing was changed." That text is wrong for a comment line. The refusal is the same, only the noun is off. I want both places to read "The comment is 279 characters long; a line holds at most 255. Nothing was changed." The existing checks should stay as they are: the dialog stays open, focus returns to ExpressionBox, the document is not modified, and m_lines[0] still holds the original bytes.

In the test I'll write the full literal string instead of calling the helper. That way the exact wording is pinned, and the check can't pass just because a changed helper agrees with itself. The producing code probably needs a variant of the message that takes the kind of line into account. Expression edits should keep the "expression" wording, so I still need to confirm which tests cover that path and that they don't change.